When a scanner start command's answer is lost or garbled and the controller is then found idle, the axis is always marked unconfirmed and every move is refused until the user sets the position. This happens even when the controller's count of its last move could tell whether the start was taken. The user also sees only a generic "start moving" error, not the reason. In addition, a move's end can be counted twice after a stop, the live position keeps polling a finished move, and errors found while polling for a move's end show up late.

Today `start_unseen` only polls the state. Found moving (`mc_pcf`), the move is this one. Found idle (`mc_poll`), it marks the move pending, calls `lose_count` and returns false. In `start_move` that false always becomes `xyz_err::start_moving`, so the user never learns that the real problem is an unconfirmed position. An idle controller is ambiguous: the move may have run and finished, or never started. But the controller keeps the step count of its last move. If I know that count from before the start, and this move's `sent_count()` differs from it, one more read settles the question. A changed count means the move was made, and its steps are read back at its end. An unchanged count means it was not taken.

So `start_move` captures `reg_steps_` and `reg_known_` before sending, and drops `reg_known_` as soon as a code goes out, because an unseen start may change the register. `start_unseen` receives those two values and reads with `last_count(now, true)`. The `any` flag is needed because the old count may be larger than the one just sent, and the plain read rejects such a value. When the old count equals `sent_count()`, or was never read, the count proves nothing, so I keep the old path. In that case I set `position_unconfirmed` and make `start_move` leave it in place instead of overwriting it with `start_moving`. The count before the start has to be known for any of this to help, so `move_axis` reads it first when `reg_known_` is false. A reset clears the register, so `make_reset` and the reset branch of `move_stop` mark it unknown.

The second problem is in `wait_end`, which passes `faktpos` as the move's starting position to `mark_pending`. A stop during the move may already have read the steps back and advanced `faktpos`, so settling again would add them twice. `losposi` is the position the move started from, and that is what belongs there.

Third, `get_livepos` polls `get_sanz` whenever no move is pending, even after the move's end has been read back. It also polls when the count would come from another scanner's controller. I add `count_read_`: `start_move` clears it on a successful start; `settle_move` sets it; `get_livepos` sets it when it reads with the controller idle and no `newstart`. While it is set, or `position_other()` holds, `get_livepos` returns `faktpos - losposi`, clamped as before, without touching the link. `read_back_last_move` uses the same flag, so that a stop or reset can settle a move that has not been read back. It skips the work when nothing is outstanding.

Fourth, `ende_fahren` can set a code without the windows showing it. I move its body into `poll_end` and keep `ende_fahren` as a wrapper that calls `show_erg` when `ferr` changes to a nonzero value. I prefer that to adding a call at every exit of the poll. The same goal is behind the other-file changes: `move_to` shows its result, and setting the position clears a code that asked for it.

Tests should cover unseen starts on an idle controller. With a known prior count that differs from the new one, a changed register gives success and an unchanged one gives a clean refusal, neither leaving the axis unconfirmed. With equal or unknown counts, the code must be `position_unconfirmed`, not `start_moving`. A stop that reads the steps back, followed by `wait_end`, must leave the position counted once. `get_livepos` must not poll once the count has been read, and a code set during `ende_fahren` must reach `show_erg`.